In the query-limit window, importing a table runs straight on the GUI thread over the main window's connections. While it runs, the window freezes. Nothing can stop the import, and if a server stops answering there is no sign of it and no way out short of killing the program. The import should run without blocking the window. Users need a way to stop it at the next row, or at once while it is waiting on a server, and they should be able to see a wait that goes on. Closing the window mid-import should ask first.

Today cxButton3Click takes a BusyGuard on the stack, builds a WindowProgressSink from the window's labels, bar and memo, and runs TQueryTransfer::Import on the main window's routines with DbConnection1's database and dest_database as the target. It then calls sink.finished(). All of it runs synchronously on the GUI thread, so the event loop is dead until the table is copied. A stalled server hangs the window with no feedback. The main window and the TIFF-to-PDF tool already solve this with TCommandRunner, and the NAS export window is getting the same treatment. I want this window to match them, not invent a second mechanism.

The runner opens connections of its own from ConnectionParams, so I take params() from DbConnection1 and DbConnection2 when they are connected and default params when not. I capture the source database name and dest_database by value, because the worker must not reach back into main_. Inside the job I set the routines' pump to ctx.checkpoint(), which is what lets Stop land at the next row or interrupt a wait. The status callback I give the runner writes into a new StatusLabel beside a new Stop button, so a lasting wait on a server shows up there.

Progress reports have to cross threads in order. The existing sink helper builds the WindowProgressSink directly, so I split out a Controls(w) function that returns the ProgressControls. I keep Sink() for cxButton1Click, then wrap a shared WindowProgressSink in a PostedSetRunSink that posts each report to the GUI thread. The completion handler runs on the GUI thread. On Done it calls finished(), on Stopped it logs the posted sink's stoppedLine() so the memo says where it stopped, and on Failed it shows the error.

The BusyGuard must outlive the click handler, since it is what keeps other commands away while the import runs. I move it into a unique_ptr and then a shared_ptr held by the completion handler, and reset it there. The handler may be copied, so only the reset marks the end, not a destructor. The Stop button is enabled at start and disabled in the handler. Closing needs care too. Overriding done() catches the Close button, the title bar and Escape alike. If the runner is busy it asks, through a replaceable confirmBox for tests or a QMessageBox otherwise. On OK it stops and waits for the runner, and on Cancel the window stays open. The destructor resets Runner before anything else, so the import's last posted reports still find live widgets.

The header needs StopButton, StatusLabel, Runner, CommandRunning(), WaitForCommand(), confirmBox, StopButtonClick, the done() override and mayClose(). The worker also uses its own connections now, no longer the main window's. That seems acceptable, but it means the target must be reachable from the stored params. I should check what happens when DbConnection2 is not connected; the job probably fails and shows an error.

The stall tests have a helper tied to the main window's StatusPanel1, so I would generalise it into a template that takes any window and its status label. A test should stall the source mid-import through the fault proxy. It then checks that the window keeps processing events and that the status label shows the "waiting for the ..." line. After Stop it should see the run end promptly, the memo's last line begin "Stopped by the user at", the label cleared, Stop disabled and no BusyGuard held. A second run should then complete the table. Closing during an import with confirmBox returning false should keep the window open, and returning true should stop the import and close.